When a command's console output is kept only up to the byte limit, UTF-8 output can be cut in the middle of a multi-byte character. The conversion then no longer sees valid UTF-8 and decodes everything in the OEM code page, so otherwise correct UTF-8 text comes back garbled. A cut stream that is UTF-8 apart from its broken last character should stay UTF-8, with only that incomplete character dropped.

Today `console_text` returns the bytes unchanged if they are empty or valid UTF-8. Otherwise it passes them through `MultiByteToWideChar` in `code_page` and cuts the result between characters to `limit`. A stream that reached the limit, though, may have been cut inside a UTF-8 sequence. A single trailing lead byte, or a lead byte with too few continuation bytes, is enough to make `text::is_valid_utf8` fail. Everything is then read as, say, code page 437, and "é" turns into two OEM characters.

My plan is to handle only streams where `bytes.size() >= limit`, because only those can have been cut. A shorter stream ending in a stray lead byte really is not UTF-8 and should still go to the code page. A small helper looks at up to three bytes from the end, skips continuation bytes, and finds the lead byte. If the length that lead byte announces is more than the bytes from it to the end, the helper drops the tail. The early return applies only when something was actually dropped and the rest is valid UTF-8. Otherwise the existing path runs unchanged, so complete UTF-8 and genuine code-page text keep their current handling. I also need to update the header comment. The tests should check a two-, three- and four-byte sequence cut at the limit, for example "ab\xc3" with limit 3 giving "ab". The existing code-page truncation cases should stay as they are.